Parsing Intel HEX and S-record lines does more work per line than it needs to. Each record takes the text after its leading characters through a bounds-checked substring, even though the line is already known to be long enough. This is a hot path on large files, so per-line overhead should shrink without changing parse results or error reporting.

The Intel HEX parser and the S-record parser both hand the hex payload to Decode by calling line.substr(1) or line.substr(2). std::string_view::substr checks its start position against size and can throw, so that check and the possible throw path sit in every line's steps. In both places the caller has already established that the line holds those leading characters. The S-record path reads line[1] just before, and the Intel path is entered on the record mark. So the check never fires, but it still costs something and can block inlining. I plan to add a small helper that builds the view straight from data() + from and size() - from, with no check, and to mark it and IsRecordMark with KZH_INLINE.

The helper's contract is that the line really has at least `from` characters. If a caller broke that, the subtraction would wrap, which is worse than a throw. So I need to confirm that every call site's earlier length checks still guarantee it, particularly the one-character Intel case. Tests should pin down that the shortest lines, for example ":" alone and "S1", still produce the same BadLength or decode errors, and that valid records parse exactly as before.